The camera-to-base calibrator's driver has grown hard to follow. Each stage of `calibration()` repeats the same clock reads, time-dictionary writes and two debug lines. The crop region is unpacked into six loose numbers. The optimizer run is inlined with ad-hoc matrix conversions. The motion matrices are called `T_odom` and `T_camera`, which hides which frame maps to which. I want the driver to read as a plain sequence of stages, with the direction of each motion stated in its name. The timing keys, log messages, exports and report contents must stay the same.

Today `calibration()` takes a `now()` reading from `steady_clock` after every stage. For each stage it writes the difference into `time_dict` under a key such as "parser_time", logs "<label> time: {:.4f} s" and then logs a starred "done" line. Seven stages plus the total repeat this pattern. Only the motion-transform stage logs its time at info level, and the total uses two decimals. I want to move this into a small stage timer that owns the start and last timestamps and the dictionary. Each stage then ends with one call that takes the key, the time label, the done label and, for the one exception, the info level. A helper function local to this file would also remove the duplication. A separate timer type, however, keeps the chrono include and the arithmetic out of a file that is about calibration. The timer has to reproduce the existing keys and message text exactly, including the four-decimal stage format and the two-decimal total. A test should pin those keys and messages.

The constructor currently checks that `pc_crop_region` has at least six values and throws `std::invalid_argument` otherwise. It then copies them into `x_min` through `z_max` on `RunSettings`, and the same six fields are gathered again into a brace list for `collect_ground_planes`. Since the settings are gaining a `CropBox` member, the conversion belongs in a `CropBox::from_region` factory. That factory must keep the size check and the message text. I should confirm that `collect_ground_planes` accepts a `CropBox` directly. A test should cover a five-value region.

The optimizer constructor now takes `std::vector<Eigen::Matrix4d>` plus `Vector6d` and `Vector6dBounds`. That means the local `dynamic()` copy into `MatrixXd`, the conversion of bounds into nested vectors, and the `Eigen::Map` over `extrinsics_init` can all go. The lists and the settings fields pass straight through. Because `extrinsics_init` becomes a fixed six-vector, the optimizer no longer needs to check its length. The 4x4 shape is now enforced by the type, and only the homogeneous last row still needs checking.

I am pulling the optimizer block out into `run_optimizer()`, which returns the `CalibrationReport`. The optimizer's `optimize` now returns an `OptimizationSummary` that carries the vector, the minimisation, the validation and the accuracy. So the report stores that summary, and I no longer call `accuracy_metrics` and `validation_record` separately. `write_calibration_report` and the `CalibrationReport` type therefore have to change to read from `report.optimization`. The `vec6` member must still be assigned inside `run_optimizer` before `analyze_observability`, because `save_calibration_result(vec6)` and the exports use it afterwards.

In the motion loop, I rename `T_odom` to `base_k_from_base_k1` and `T_camera` to `cam_k_from_cam_k1`, which matches the optimizer's documented contract. The PnP result field becomes `cam_k1_from_cam_k`, so it is clear that `camera_motion` inverts it. The argument order to `motion_discrepancy` and the push order into the two lists stay as they are. The debug position set now inserts `frame_k.pose` rather than building a row with `pose_row`. I need to check that the frame type carries a pose with the same content and ordering. Otherwise the filtered pose CSV would change.

Error handling stays as it is. The timer lives inside the `try`, so a throwing stage still reaches the catch that logs and rethrows, and the no-motion-pairs check still runs before the motion stage's timing. Tests should pin three things. First, the `time_dict` contains every existing key after a run. Second, a short crop region is still rejected with the same message. Third, the report JSON and exports are unchanged for a fixed dataset.